Saving an edited workbook today means building the whole output file as one contiguous buffer before writing it to disk. Large streams and unchanged records get copied from the loaded file into that buffer, so a save uses memory for a full second copy of the file. The goal is to save a file that is made of several separate pieces without first joining them into one buffer. Atomic replacement must keep working exactly as it does now, and the file must still be flushed before it is renamed into place.

On Windows, saveFileAtomically takes a single ByteView. It resolves links and creates a temp file. It then writes the buffer in chunks of at most 1u << 30 bytes, because WriteFile takes a DWORD length. After that it flushes, closes, and replaces the target. The POSIX version works the same way, using write and retrying on EINTR. The sheet writer and the compound file code now produce output as separate pieces: views into the loaded file plus small copied buffers. So both platforms need an overload that takes std::span<const ByteView>. I will keep the ByteView entry point and have it wrap its argument in a one-element array, so current callers don't change.

I considered joining the pieces into one buffer inside the saver, which is the obvious shortcut. That would undo the memory saving. Instead, the existing chunked write loop stays as it is and runs once per piece through writePieces, and each piece restarts its own done counter. The 1 GiB chunk limit then applies per piece, and an error inside the callback still throws createFailure with the path. I should check how writePieces handles empty pieces and an empty span. Tests should save several pieces, including empty ones and ones at chunk boundaries, and check the result byte-for-byte. They should also check that the single-buffer overload still behaves as before.